After File > New, undoing the New step brings the old data back, but the document still counts as belonging to no file. The window caption still shows no file, and Save asks for a file name again instead of writing to the file the data came from. Undoing New should give the document back its file and caption, and redoing it should take them away again.

Right now FileCommands keeps currentFile_ by itself. New clears it and sets a bare model caption, then records an ordinary data step. Undo restores the snapshot, but nothing restores the file, because the history doesn't know about it. So the file has to live with the steps. I'll move it into EditHistory as File()/SetFile() and let Record take an optional path, which the step installs. Restore then swaps that path with the current one, so redo brings back whatever name the document had in the meantime. That covers a Save As done after New: redo must return that name, not an empty path. A FileRestored signal will let the frame refresh the caption through FileCommands::ShowCaption, which now picks the bare model or the file caption from CurrentFile(). Open and Save As call SetFile instead of assigning the member.

In the frame test I'll check several things. Undo after New brings back the opened path and the opened window title, and the window is unmodified. Redo empties the file and shows "HT-57[*]" again. After one more undo, Save writes straight to the file: no new dialog (answers stays at 2), and the probe byte lands at kImageSize + kProbeOffsetA. A unit test in EditHistory should cover the Save As swap and that FileRestored fires twice.